Uninstalling from a command prompt whose current folder is the install folder leaves that folder behind on Windows. The copied uninstaller it starts inherits the caller's current folder, and Windows will not remove a folder that a running process has as its current folder. Separately, a job's worker thread enters a COM apartment and never leaves it before it ends. Both should be fixed so the install folder is fully removed and workers clean up after themselves.

Today `start_process` hands no working folder to the child. On Windows, `start_child` gets nullptr for it. On Linux, `spawn_quiet` is not given a folder. So the hand-off copy runs in whatever folder we are in, and its hidden self-deletion probably inherits that folder too. When that folder is the install folder, the process pins it, and Windows cannot remove it. I will start the program in its own parent folder on both platforms. On Windows I fall back to nullptr when `parent_path` is empty. I will also document this in the header comment. Linux can remove a folder that a process is using, so a test cannot observe the failure there. Instead, it should check through `/proc/<pid>/cwd` that the copy and its self-deletion run in the runtime folder, and that the install folder eventually disappears.

The worker calls `enter_com_apartment` but never uninitializes COM. I will add `leave_com_apartment` to the platform interface: `CoUninitialize` on Windows and a no-op on Linux. `run_job` will call it after the engine result is computed and before the reply is dispatched. A test should pin down three things. Enter and leave each happen once, on the worker thread. Leave comes right before the final post. This holds even when the job throws and the catch-all reply is sent.